The plot and demo pictures label their axes in whatever units the sensor describes. That gives charts whose axes are not in a fixed, known unit. Profile charts and height maps should always show x and z in millimetres, so that pictures from different sensors or settings read the same and can be compared.

Today WriteHeightMapFile and WriteProfileFile take a ProfileScale. For the SVG, the profile code turns each raw value into a coordinate with ProfileScale::Coordinate and the profile's prec. That coordinate is a length in the sensor's own units. The header comments even say "a length" and "z units". The QUILApi library now has a ProfileCoordinates type. Its Convert(profile) gives x, z and brightness, and it offers XRange and ZRange, all in millimetres. So I can drop our local scaling and take the library's conversion as the single source, instead of adding a millimetre factor to ProfileScale.

This header's two declarations switch from ProfileScale to Varkon::QUILApi::ProfileCoordinates. So do ZSpan, MakeGrid, DrawHeightMap and WriteProfileSvg. The axis labels become a fixed "mm". The plot profile command then passes ProfileCoordinates::Read(*quil). Convert may return x and z of different lengths, so both get cut to the shorter one, as the old loop did. The demo caller and any other ProfileScale users probably need the same edit. A test should check that a known raw profile charts in millimetres. It should also check that ZSpan still falls back to the field of view when there is no data.